When the PDF printer's file name is one no file can have, the print dialog still accepts it. The problem only shows after the dialog has closed, or a wrong file is written. This happens when the name is longer than the folder allows, when the whole path is too long, when the writer's temporary file beside it would be too long, or when a link resolves to such a name. A last part of "." or ".." silently becomes a hidden file such as "..pdf". Pressing Print should refuse all of these with one clear message that gives every reason at once, while names that fit are still written.

Today pdfFileName adds ".pdf" unless the last part is empty or already ends in ".pdf". A typed "." or ".." therefore turns into a hidden "..pdf" or "...pdf" inside the folder instead of being refused as a folder. For length, the dialog relies on whatever the guard run at Print already checks, and that probably does not measure name or path length. So a name of 256 bytes, or a path of 4096, gets past the press and fails only when the writer runs. The writer first writes a temporary beside the file: ".", the name cut to fit, ".~saving~" and twelve letters, 22 bytes more and at most 255 in all. A short name in a deep folder can therefore fit while its temporary does not.

I will measure the resolved file and its temporary against the folder's longest name and against PATH_MAX minus the ending zero. I ask pathconf for the folder's name limit and fall back to NAME_MAX when the folder cannot be measured. A folder that has no limit is not checked. When both the name and the path are too long, both reasons go into one message. When a link resolves to the long name, the message says it is the linked-to file's name. I considered leaving this to the writer's own error, but that arrives after the dialog closes and cannot say why. I am keeping the system's bare error only for faults on the way to the file, such as a folder component of 256 letters or a plain file used as a folder. Those stay "File name too long" or "Not a directory" with no reasons attached. pdfFileName must also leave "." and ".." as they are, and its header comment should say so.

The test has to pin the exact boundaries. With 251 letters, the name plus ".pdf" is 255 bytes and is taken. With 252 or 253 letters it is refused with 256 or 257 bytes. Two-byte letters count by bytes, not letters: 125 umlauts and one "a" fit, 126 umlauts do not. A whole path of 4095 bytes is taken and one of 4096 is refused. For "a" in folders of 4067 and 4068 bytes, the temporary decides, and the message there cites 4074 and 4073. The test also covers the user's link to a too-long name, ".", "..", "sub/." and "sub/..", and an absolute path ending in "/.". Every taken case must really be written through writeFileAtomically and read back. Every case must leave no new entry under the test folder. Refused cases must keep the dialog open with exactly one message. The test skips when the temporary folder's file system does not take 255-byte names, and it restores HOME afterwards.

The typing helper needs work too. Typing a 4000-byte path key by key costs more with each key, so long text goes in by clipboard paste. A non-ASCII letter cannot be sent as a char key, so it is sent as a key event that carries its text. The helper then checks that the field holds exactly what was meant.

Running more dialogs in this process probably leaves thread-pool threads behind from drawing. The existing FIFO test forks an unprivileged child. A lock held by another thread at the fork stays locked in the child, and its drawing could then hang. So I will wait for the global pool to finish before forking, and create the FifoWatchdog, which runs its own thread, inside the child rather than before the fork.